Every benchmark program works out the path to quarnex-cli beside itself in its own copy of the same few lines. Each also hand-writes its own loop that alternates commands over rounds and keeps each command's best time. The copies drift and make new benchmarks tedious to write. The benchmarks should share one way of doing both, and their results should stay the same.

Today each benchmark's Run builds the cli path by taking MakePlatform().paths->RunningExecutable() and replacing the filename with "quarnex-cli". It then declares one best-time variable per command, seeded with numeric_limits<double>::max(). A loop over rounds runs TimedShell on each command in turn and keeps the minimum. The files-put benchmark also runs an untimed "fresh" reset before mcopy and before put. That untimed setup step is the one irregular case, so the shared helper has to allow an optional command that runs before each timed one but is left out of its time. I'll put both helpers in the shared bench header next to TimedShell. The header then needs <algorithm> and <limits>.

Order matters. Within a round the commands must run in the given order, because alternating them is the whole point: no side should always meet a warm cache. In this file the order stays dd, sparse-store format, full format, and callers read the results back by index. The warm-up TimedShell(dd) before the rounds stays where it is in each caller. If rounds is zero, every best time is left at max(), which matches the old loops. A quick check should confirm that the printed ratios still pair the right indices, and that the setup command never adds to the time of the command it precedes.